On windows taller than 1080 pixels, the speed test report panel draws its lines with a fixed 28-pixel pitch. The report text has grown with the window, so the lines crowd together or get clipped. Line spacing should grow with the text on tall windows, and the number of lines that fit should be computed to match. Below 1080 pixels, the current spacing is fine.

Today both SpeedVisibleLines and the paint loop in PaintSpeedTestPanel use the constant kLineHeight of 28. SpeedVisibleLines works out how many rows fit by dividing the box height minus 16 by that constant, with a floor of 4. The paint loop places row i at box.top + 8 + i * 28 and gives each row a 28-pixel-high rect for DrawSingleLine. The text itself probably scales with the window height, since the design is for 1080 and that is what the spacing was tuned to. Above 1080 the glyphs outgrow a 28-pixel slot. Below 1080 they shrink, and 28 still holds them, so I don't want to tighten the spacing there.

I'll add a small helper that scales kLineHeight by height / 1080, with a floor of 1.0. It is a pure function of window height. Both places must call it with the same height: SpeedVisibleLines gets height, and the paint code gets H. If they disagree, scrolling and the paging math drift apart from what is drawn. The floor of 4 visible lines stays as it is.

A test should check two things. At a height of 1080 or less, the visible count matches what it is today. At double height, the pitch should be 56 and the count should follow the box height divided by that pitch.